The memory manager, part of the low-level kernel, includes the undo history's header so it can tell it to drop its oldest steps when an allocation fails. The kernel should not depend on the painting core above it. Remove that upward dependency and keep memory recovery working as it does now.

Today MemoryManager::FreeMemory calls mpActions->FreeOldest() directly. That means the memory manager source includes actions.h, so the kernel reaches up into the painting core. The header already forward-declares Actions and keeps only a pointer, so the direct call is the only thing that needs the full type. I want the kernel to hold a plain function pointer taking Actions&, and the undo history to install it from its own constructor. That way the knowledge of FreeOldest stays on the core's side. A captureless lambda converts to that pointer type. I prefer this to a std::function member, and to making Actions derive from some kernel-level interface, because both are heavier than this one call needs.

Because the constructor installs the hook, it is set before any history can register itself. FreeMemory still has to guard against a null pointer and return false, which covers a test that registers a history before any real Actions has been built in the process. A test should check that an allocation failure still drops the oldest steps. It should also check that FreeMemory returns false when no history is registered.